On the substation list page, pressing the button that edits the remote number, or the OK button, does nothing when no row is chosen. Nothing tells the user why. This is most confusing on a fresh installation, where the list is empty and there is no hint of how a first substation gets added. The page should explain itself. For an empty list, it should name the buttons that add a substation. For a list that has entries but no chosen row, it should ask the user to choose one.

Today `EditRemoteNumberBTNClick` and `SelectStationOKBTNClick` both call `SelectedSubStation()` and return silently on null. There are two different reasons for getting null. One is that the list has nothing in it; `SubStations().Child` is null then. The other is that it has rows but none is current, which is what happens after a delete. Each case needs its own message. An empty list can only be filled by configuring a new substation. So that text, keyed `SUBSTATION_LIST_EMPTY`, gets its button names filled in through `zel::FormatText`: `CONFIGURE_NEW_SUBSTATION_BTN`, `CONFIGURE_SUBSTATION_BTN` and `EDIT_REMOTE_NUMBER_BTN`. That way the words match the labels the user actually sees. The no-choice case shows `SUBSTATION_NOT_CHOSEN`. That requires including platform/Text.h.

I'll keep `SelectedSubStation()` as the quiet, const lookup, since other callers probably need it without a box popping up. Beside it I'll add a non-const helper that both buttons call, declared in the header with a comment. The delete button stays silent. The test should expect the empty-list message once each for edit and OK, and expect delete to show nothing. It should also check that the page stays on selectStationPage. Then it adds two stations, chooses and deletes a row so the current row is -1, and expects the not-chosen message on OK. A path that picks a row and presses OK has to keep reaching the data page unchanged.